When the viewer is already running and someone starts it again with a case folder, the second start only brings the running window forward and drops the folder. The running viewer should open that handed-over case before coming forward. The test probe that plays the running viewer must also report which folder it received, so the handover can be tested.

The probe program stands in for a running viewer in the single-instance tests. Right now it takes the token, shows its window, prints READY, and on a later start's request prints "RAISED n minimized=0|1" and ends. TSingleInstance is gaining a callback for a folder handed over by a later start. The later start sends its folder first and then the restore request, and the running instance calls OnOpenFolder before OnRestored. The probe does not hook that callback yet, so a test has no way to see whether the folder arrived.

I will set instance.OnOpenFolder in the probe to print "OPEN folder" and flush stdout. Flushing matters because the test reads the probe's output through a pipe while the probe is still running. The test should pin down three things. A second start with a folder makes the probe print the OPEN line before RAISED. The folder arrives exactly as it was sent. A second start without a folder prints no OPEN line. I will also update the header comment so it describes the new output.